Today a sound ring chooses live or remote-playback behaviour only when it is built. When playback starts or stops on an existing output, it cannot switch over. Stream jumps such as speed changes, pauses or reversals can also leave stale audio buffered. The output should switch at runtime, starting from silence, with its first forced restart a full period away rather than immediate. It also needs a way to discard buffered sound on a jump.

At present CSoundRing reads m_options.remotePlayback only in the constructor. There it sets m_lastForced, either from a scripted clock or from the shared g_lastForcedMs via compare_exchange. StopAndClear already rewinds and zeroes the buffer, but nothing on the platform::ISoundOut interface reaches it. So the owner cannot flip an existing ring into remote mode or drop its contents. I'll pull the period-start logic out into StartForcedPeriod so the constructor and a runtime switch share it. SetRemotePlayback takes m_lock and returns early if the mode is unchanged. Otherwise it sets the flag and, when turning on, restarts the period; a stale m_lastForced would force a restart at the first block. After releasing the lock it calls StopAndClear. Drop simply forwards to StopAndClear.

The interface gains SetRemotePlayback and Drop as default no-ops, so devices that buffer nothing need no change. Callers in the playback path still need wiring; that needs a look. A test should advance time well past a period, switch the ring on, and expect a zeroed pull. It should then see no forced restart until just over 30 seconds later, and exactly one after that.